In the Open and Save file dialogs, the "All files (*.*)" choice does not list every file. A data file saved without an extension, such as one named "truss", is missing from the list, so the user cannot pick it from the dialog even though the program can read it. "All files" should pass every file, with or without a dot in its name. The filter names the user sees must stay exactly as they are now, for example "Gorva files (*.txt)" and "Zoza files (*.txt)", each followed by "All files (*.*)".

Today NameFilters splits a filter string such as "Text (*.a)|*.a|Other (*.*)|*.*" into pairs and keeps only each description. DefaultOpenDialog and DefaultSaveDialog pass those descriptions to the QFileDialog as its name filters. The pattern half of each pair is thrown away. Qt then takes its patterns from the brackets inside the description itself. For "All files (*.*)" that pattern is "*.*", and in Qt that means "a name containing a dot". In the filters' own notation, which is the Windows-style one, "*.*" means every file. So an extensionless data file drops out of the list under "All files".

I don't want to edit the descriptions. They are what the user reads, and "(*.*)" is the familiar wording. Instead, NameFilters will build each Qt filter from both halves of its pair. It takes the description, then appends the real patterns in brackets. The pattern half is split on ';' and empty parts are skipped. Any "*.*" becomes "*", and the patterns are joined with spaces. Both dialogs also get HideNameFilterDetails, so Qt hides that trailing bracket. The user then sees only the description, which still carries its own "(*.txt)" or "(*.*)". I expect Qt to pull patterns from the last bracketed group, so the appended one should be the one it uses. That is worth checking, since it is the whole premise. Only the exact pattern "*.*" is rewritten; something like "*.txt" passes through unchanged.

The comment above NameFilters has to explain the new shape. It should say the description is shown, the bracketed patterns are kept hidden, and "*.*" follows the filters' notation, not Qt's.

The test should drive the real Open1 and Close1 actions. A timer finds the modal QFileDialog, reads the entries in its fileTypeCombo and the QFileSystemModel's nameFilters, selects the last filter, reads the patterns again, and rejects the dialog. It should check five things:
- the combo lists exactly the old visible texts for each command;
- the first filter matches "tmpr.txt" but not "truss";
- the last filter matches both "truss" and "truss.dat";
- the dialog actually appeared;
- no error message was raised, since cancelling must stay silent.

A data-driven row for each command keeps the open and save paths covered by the same checks.